Seeking by percentage on a video item lands at the wrong place. The percentage is applied to the container duration, but the player's time display counts frames, so a seek to, say, 50% does not land on the frame the display shows as halfway. Percentage seeks on video should agree with the frame-based time display. Audio-only items should keep their current duration-based behaviour.

Today Seek converts a percentage into seconds by clamping the position to kMaxSeekPercent and multiplying by item.duration, unless the mode is SEEK_BY_FRAME with a positive FramesPerSecond. The player's time display works from frames, so for video the container duration and FrameCount / FramesPerSecond can disagree, and a percentage seek lands off from what the user sees. The fix is to treat an item as video only when item.video >= 0 and FramesPerSecond > 0. For video, a percentage becomes percent * FrameCount / FramesPerSecond, and frame mode still divides the position by FramesPerSecond. Everything else keeps percent * item.duration. Requiring FramesPerSecond > 0 keeps the division safe. Checking item.video also stops an audio item with a stale descriptor from taking the frame path.

In SeekToTime the timestamp conversion currently truncates toward zero. After dividing by time_base, a value that should be an exact tick can fall just below it and land one tick early. std::llround removes that off-by-one. A test should check that 50% on a video lands on frame FrameCount/2, that 0% and values clamped above the maximum stay in bounds, that an audio-only seek is unchanged, and that a frame seek maps to the exact frame.